The output panel's tool bar always shows its commands as icons with captions beside them. When the panel is narrow, for example on a small screen, with a large font, or with the splitter dragged in, the bar no longer fits. Some commands, the View menu among them, then end up behind the tool bar's overflow button, where users don't find them. The bar should keep every command visible. Captions should show when there is room, and the icons should stand alone when there isn't, with each command's name still readable as a tooltip.

Right now BuildToolBar sets Qt::ToolButtonTextBesideIcon on both the bar and the separate View tool button, and nothing changes that afterwards. Once the panel is narrower than the captioned bar, QToolBar moves whatever doesn't fit into its extension menu. The View button carries a menu, so its commands end up two clicks deep. Nothing responds to the panel's width, and that is the cause.

I'll keep a pointer to the bar and add a FitToolBar step that runs on resizeEvent. It compares the bar's width with captions against the panel's width() and switches both the bar and m_viewButton between text-beside-icon and icon-only. The View button sets its own style, so the bar's style doesn't carry over to it. Both have to be set together. I can't measure the bar's sizeHint while it is in icon-only mode, because that would give the narrow width and the bar would never switch back. So I cache the captioned width in m_captionedWidth. Zero means "switch to captions and measure again". A font or style change clears the cache in changeEvent, since either one changes the caption widths. Outside a fresh measurement, I also only call setToolButtonStyle when the style actually changes, which keeps a resize from looping into another relayout.

In icon-only mode the commands need tooltips. QAction usually falls back to its text for the tooltip, but the View button is a bare QToolButton, so it gets an explicit "View" tooltip. The actions' tooltips probably deserve a quick check. A test should set the panel narrower and then wider than the captioned bar and check that the style flips. It should also confirm that no button lands in the extension menu and that the View button follows the bar. A font change should trigger a fresh measurement.